The cycle benchmark reports only speed: tool and gbak times, lines, CPU per line and memory peaks. It says nothing about whether the window stays responsive while the server work runs. A press could match gbak on time yet leave the log unpainted for long stretches, or stop answering the window manager so the desktop marks it as hung. I want the benchmark to also report how long each log line takes to show on screen after it is handed over, and how quickly the window answers window-manager pings during a press, including how many pings go unanswered.

Today each run presses the button, waits for the completion box, counts the lines the logs gained, and settles for 50 ms before the next run. From the medians it prints speed and CPU-per-line figures, alongside the memory peaks. The window's behaviour during a press is invisible: the timing covers the whole press, so a press that paints in bursts, or that leaves the event loop blocked, looks the same as one that streams smoothly. I want one extra press, run after the timed runs so it cannot skew their medians, that only observes.

For paint latency I need two timestamps per line. The first is when the server work hands the line over. I plan to use the window's afterLineHandedOver callback, which receives the log index (0 for backup, 1 for restore) and the text. I still need to check how that callback is declared and when it fires. The second is when a paint first shows that line. An event filter on each LogMemo that records the time and lines().size() on every Paint event gives me this without touching the widget. For a line at position index, the delay is the first recorded paint whose line count exceeds index, measured from the handover and clamped at zero. Each line's position comes from the log's size before the press plus the number of handovers so far. That assumes one handover adds exactly one line to its log, and I should confirm this in LogMemo.

For responsiveness as the desktop sees it, the XProbe helper already used by the hang test fits. It moves into support so both that test and the benchmark can include it, and the hang test's include changes to match. The pings have to come from outside the GUI thread, because QTest::mouseClick blocks for the whole press, so they run on a separate std::thread with its own XProbe connection. It pings the window's winId every 20 ms with a 2000 ms limit. A negative result counts as unanswered, and any other result is kept as an answer time. An atomic flag stops the loop after the click returns. The thread writes the Liveness struct, and the main thread reads it only after join, so no locking is needed.

The figures go out through printFigure next to the existing ones: median and p99 paint delay, median and p99 ping answer, the number of answered pings, and the number unanswered. p99 needs a percentile helper in the shared bench header. I am using nearest rank: sort, take the ceiling of share times count, clamp that rank between one and the count, and return 0 for an empty list. That way p99 is always a real sample and not an interpolation.

There are some edge cases. A line that is never painted gets 1e9 ms, so it shows up clearly in p99 and is not silently dropped. If the probe cannot connect, the ping loop exits at once and the answer list stays empty. percentile handles that, but median on an empty vector needs a look. The callback and both event filters must be cleared before the press's objects go away: the callback is reset to nullptr after the click, and each filter removes itself in its destructor. The watched press should also check that the completion box shows exactly kCompletion, and fail otherwise, so a broken cycle never reports liveness figures.

To verify, I will run the benchmark and check that every line gets a finite paint delay and that the ping count is roughly the press duration divided by the 20 ms interval plus each answer time. A separate small test should pin percentile's nearest-rank result on a short known list, and its zero result for an empty one.